The query benchmarks each carry their own copy of the same setup code. The "time per condition" counter, the SQL-parser baseline benchmark and the builder of the table-t model are repeated across the benchmark sources. One of these copies builds table t from a hand-typed column list, so it can drift from the shared table-t.sql and it does not register "IsNotNull". The benchmarks should get these pieces from one place in the shared benchmark header. Every benchmark should then report the same counter, run the same parser baseline, and build table t from the same script-derived model.

Right now several benchmark sources each define their own SetCounters. Each one sets State.counters["time/cond"] to an iteration-invariant, inverted rate over State.range(0). Three of them also define an identical BM_Parser that parses the where-N.sql statement and touches ParserResult()->WhereClause(). Table t is built two ways. The panel benchmark's TBenchModel reads table-t.sql, slices out the column list of the CREATE TABLE, maps INTEGER/REAL/other to ftInteger/ftFloat/ftString, adds "IsNotNull" and sets the default main table. The ParseSQL benchmark instead uses a literal array of twenty columns, with no extra operator and no default main table. So the two models can quietly differ, and the shared script is only the source of truth for one of them.

I will move all of this into the shared inline header, which already holds WhereStatement, the scanner setup and TOfflineDBInfo. That means one counter helper, SetTimePerCondition, one BM_Parser, and one BuildTableTModel taking a TYCustomDBStructure. The script-reading version should be the one that survives, because it follows table-t.sql, and the hand-typed array would need editing whenever the script changes. The header then needs the SQL parser include, since BM_Parser now lives there. Because the helpers are inline, each translation unit can still call them. BM_Parser only becomes an actual benchmark where a source registers it, so each source still needs a look at where that happens. With one shared definition, registering it in more than one linked unit would repeat the benchmark name in a single binary.

BuildTableTModel keeps the existing parsing. It takes the text after the first "(" up to the next ")" and splits on commas. A column type with its own parentheses, such as a sized VARCHAR, would cut the list short. That is fine as long as table-t.sql keeps to plain types, but it is worth checking the script. It throws if the file is missing, as before. After the move, the ParseSQL benchmark's model gains "IsNotNull" and a default main table. That changes what it measures only slightly, and it lines up with the panel benchmarks.

The callers then shrink. TBenchModel sets its database info and calls BuildTableTModel. BM_ParseSQL calls it instead of BuildTableModel. BM_Tokenizer, BM_BuildQuery and BM_ParseSQL switch to SetTimePerCondition, and the local BM_Parser and SetCounters copies go away. There is no behaviour here worth a unit test. The check is that every benchmark binary builds, that each still reports time/cond, and that BM_Parser is registered at most once per binary.